Starting the pop-up takes longer than it should. Opening the program's data connection waits until the Qt application object is fully built, and every reset of the window decodes the designed default picture even though the next load replaces it at once with the season's picture. I want startup work to overlap, with no change to what the window paints before or after a load.

Right now `main` builds `Application` first and only then reads `QCoreApplication::applicationDirPath()` to start `OpenConnectionInBackground`. The ordering matters because whichever thread first touches Qt's objects counts as Qt's main thread. I plan to have the calling thread claim that role by calling `QThread::currentThread()` inside `OpenConnectionInBackground`, before the async worker starts. I also need the program folder without an application object, so I'll add `platform::ProgramFolder()`, which resolves `/proc/self/exe`. With both in place, the worker can start before `Application` is constructed and overlap with its connection to the display. A test in the main suite should check that this folder is not empty and equals `applicationDirPath()`.

`ResetToDesign` currently calls `BuiltInPixmap` on `default.png` every time. I'll clear `background_` there instead and decode the default picture in `paintEvent` only when the pixmap is null and `pictureName_` is still "default". One edge case needs care: if a paint arrives before any load, the window must still show the default picture. The new test pins this down by comparing a sky pixel at (120, 20) from `grab()` against `default.png` before `Load()`. After loading autumn1 in Mehr and resizing to 344 so the picture has risen in full, the same pixel must match `autumn1.png`. The test also asserts that the two pictures differ at that spot, so the comparison actually means something.